TargetFile::open only returns false when it fails. Callers cannot tell an already-open file from an entry of the wrong kind under the name, or from a passing failure such as a shortage of descriptors or an I/O error. That means they cannot decide whether to replace the entry or just retry later. The open should report why it failed.

Today TargetFile::open takes the lock and returns false if file_ is already set. Otherwise it calls platform::files::OpenSoleStream without an error slot, so the reason for a failure is lost. OpenSoleStream already accepts an optional std::error_code pointer. CreateFixedSizeFile is also starting to tell wrong-kind entries (a link, a folder, a file with other names) apart from passing failures, so TargetFile needs to pass the same information up.

I'll add an optional std::error_code* parameter, defaulting to nullptr so existing callers are unaffected, and forward it to OpenSoleStream. The already-open case needs its own code. I'll use device_or_resource_busy (EBUSY), which is not one of the wrong-kind codes, so callers won't treat it as a reason to remove the entry. The header needs <system_error>, and the doc comment should describe the new error paths. Tests should check that EBUSY is reported on a second open. They should also check that a fault injected on the path is passed through unchanged.